The UDP exchange test in the comm library test suite fails to compile under clang 14. Its loop unpacks each send entry with a structured binding and then uses those names inside a lambda, which that compiler rejects. The test should build and behave the same on clang 14 as on other compilers.

In ExchangeOverUdpCutsFramesAndDropsForeignSenders, the test walks over `sends` with `const auto& [from, bytes]`. Inside each step it calls `peers.Call` with a lambda that captures by reference and uses `from` and `bytes`. Before C++20 a lambda cannot capture a structured binding, and clang 14 enforces that strictly, so the test does not compile there. The fix is to bind the whole element as `send` and read `send.first` and `send.second` inside the lambda. A plain reference variable can be captured.

I could instead capture explicitly with an init-capture, or copy the fields into named locals before the lambda. Using `.first` and `.second` is the smallest edit and needs no copies. It relies on the element type of `sends` being a pair, which the braced initializers suggest. I'll leave a short comment so nobody restores the structured binding. Nothing about the test's behaviour changes: the same sender, bytes and length go to SendTo, and the frame assertions stay the same.